The test dispatcher only counts how many procedure calls were made. It keeps nothing about what each call was given. Tests therefore cannot check that a planner reusing a cached answer leaves that point to the kept answer and sweeps elsewhere. The dispatcher should record each call's bound inputs, in order.

The fake `Dispatcher` in this test helper has a `calls` counter, a `burn` amount of work units and a `compute` function. Each `dispatch` increments `calls` and then burns work step by step before computing. That is enough to assert "at most one call", but the cached-answer test wants something stronger. With a budget of 0 and a kept answer, the one sample should be a sweep point away from the request's own x, not a fresh solve of x = 2. A count cannot tell those two cases apart. So I add a `seen` vector of `ProcedureInputs` and push a copy of the inputs on every dispatch, before the burn loop runs. That way a call that runs out of budget is still recorded, just as it is counted.

`reset_dispatcher` probably needs a look to make sure it clears `seen` as well as resetting `calls`, or records would leak between tests. I copy the inputs instead of keeping pointers, because the caller's inputs may not outlive the call. The test should then check that `seen` has exactly one entry and that its x is not 2.